The report-thread test fixture can only hand a TFakeDevice to TQZ_GetReportThread. Tests need to run the thread against some other device API implementation, for example a wrapper or decorator, so that behaviour beyond what the fake device models can be exercised. The existing tests must keep working unchanged.

Today the fixture's Make() always builds the thread from data, *device and gui.Dispatcher(), where device points at firstDevice or one of laterDevices. That ties every test to TFakeDevice. A test that wants the thread to talk to some other TQZ_DeviceApi implementation has no way to get it in. The constructor presumably takes a TQZ_DeviceApi reference, since it takes the fake device the same way. So I'm adding an optional TQZ_DeviceApi* api member, defaulting to nullptr, and having Make() pass *api when it is set and *device otherwise.

I'm not replacing device with a base pointer, because the fixture probably relies on device being a TFakeDevice to script its behaviour. Keeping both leaves existing tests untouched, and a test can wrap the fake and still drive it. The new tests should check that a thread made with api set actually calls the wrapper, and that the default path still reaches firstDevice.